The budget tab on the desktop app shows only an empty placeholder panel, and adding a transaction never opens because no form is ever created. The tab should show the real budget screen and open the add-transaction form, as the calendar and groceries tabs now do.

Today AppKitBudgetViewFactory::create() returns a private PendingBudgetViewHolder. Its render, show and hide calls do nothing, and it only hands back a PendingScreen labelled "budget". addTransactionViewFactory() returns nullptr. That was acceptable while the empty tab could never ask for the form. Once a real BudgetViewHolder is in use, the budget feature will ask for the form factory and expects something usable, so a null there is no longer acceptable.

I'm following the pattern used for calendar and groceries. create() builds a fresh BudgetViewHolder every time. addTransactionViewFactory() returns a new small factory, declared next to the tab factory in the same header, whose create() builds an AddTransactionViewHolder. That is why the header now needs the add-transaction contracts. Both classes become final.

Tests should pin down three things. create() never yields null, and each call gives a distinct holder. The form factory is non-null. Each form the form factory creates is a new instance, so a reopened form doesn't share state with the previous one.